The hover help popover mangles longer texts. Today a body is cut off after about eight lines, and words can be split or squeezed to make them fit. File paths in help texts, such as the diagnostics folder, are upper-cased along with the rest, so the path shown is not the real one. What I want is a bubble that shows the whole body, grows to fit it, and breaks lines only at spaces, hyphens or path slashes. Paths should keep their case. Separately, changing the font scale or typeface should not throw away the cached background render when the window size has not changed.

In the editor, updateHoverPopover upper-cases help.title and help.body wholesale, which also turns paths like ~/.config/... into a wrong upper-case spelling. It sizes the bubble in three steps. It takes a width from popoverSize with zero body height, measures the body with measurePopoverBody at that width, and then asks popoverSize again. The popover paints the body with drawFittedText, limited to 8 lines and a 0.88 squeeze, so a long body is truncated or squashed. The measured height and the drawn text can also disagree.

The fix starts with case handling: I upper-case only outside paths, using a shared TextWrap helper that the look-and-feel buttons and menus can call too. The body then gets a real layout, layoutPopoverBody, which breaks into whole lines at spaces, hyphens and slashes. It steps the font down in half-pixel steps, to no smaller than the smallest readable size, until the widest unbreakable piece fits. The editor then asks a single popoverSizeFor(title, body, …) for the size, so the dispatch and paint use the same layout. I could keep the two-pass width and height call, but the bubble width needs to follow the widest line, which only the layout knows. Edge cases to cover are a word wider than the line even at the smallest font (it overflows, and the bubble widens within the window margins) and long paths that must break at slashes.

resized() currently always marks the background dirty. It is also called for font scale or typeface changes, and those leave the background unchanged. So I record backgroundCacheSize whenever I render the cache and only set backgroundDirty when the width or height differs. Tests should pin down that every character survives in order, that breaks fall only at the allowed points, when the font shrinks or the bubble widens, and that the height equals the line count times the font height.